The copy benchmark's loop over cp flag variants and its external-tool lambda run past the column limit the rest of the codebase now keeps. Rewrap them to fit, matching the formatting used elsewhere, without changing what the benchmark measures or reports.

The benchCopy benchmark loops over two name/flag pairs, cp_r with -r and cp_pr with -pr. For each pair it times copyMatchingFiles against running cp through bench::runTool with the flag, the corpus path plus a dot, and the destination. emptyDestination serves as setup and reset, and the note records how many files were copied. Two lines are too long. One is the structured-binding for header with the braced initializer list of std::pair<QString, QString>. The other is the one-line lambda passed to env.pair. Other files are being wrapped the same way, probably under a tighter column limit: long calls break after a comma and one-liners become multi-line bodies.

The fix is whitespace only. I put the initializer list on its own lines under the for, and give the lambda a braced multi-line body. Nothing semantic moves. The flag copy, the capture list [&, flag], the metric names and the note stay the same. No test needs to change, but the benchmark should still build and report the same metric names.